Connection failures say too little about where things went wrong. A bad certificate reads "Could not connect to localhost: the server's certificate could not be verified.", and an unreachable port gives the host and port but never says which server it was. A user setting up an account cannot tell whether the incoming mail server, the outgoing mail server or the update server is at fault. Each message should name the server's role, host and port. The certificate message should also say what to check.

Today the certificate failure against the Dovecot server names only the host and blames the certificate. It gives no port and no role, and it gives no hint about what to check. The "wrong encryption" and "connection refused" cases do carry "on port N" and the shared ". Check the server name, the port and the encryption. (" tail with the library text in parentheses, but they also start with a bare "Could not connect to <host>". So the sentence knows its address but not the kind of server it belongs to. The fix probably belongs where the failure is formatted: it should carry the role (incoming, outgoing, updates) along with host and port, so IMAP, SMTP and the update check all word it the same way. Patching each client's strings one at a time would not keep them consistent.

In this test the expectations change in three places. The certificate case, for both tls and starttls, now reads "Could not connect to the incoming mail server localhost on port <port from settings(security)>: its certificate could not be verified. Check that the server name is the one its certificate was issued for." The two reachability cases gain "the incoming mail server" before the host and keep the `check` tail, along with the refused case's "Connection refused)". The port in the certificate case must come from the settings in use, because tls and starttls use different ports. The SMTP, fake IMAP, update-check and account tests need the same wording, and their expectations change alongside this one.